The startable check judges a UBI copy already on flash exactly as it judges a freshly built image, so a root copy that UBI has used for months gets refused. Its blocks are out of order, erased blocks sit between them, a header is torn by a power cut, or a stale copy of a layout block lingers. At the same time, a payload with a header wiped over live data, or a damaged volume table copy, is let through. A copy on flash should be judged by whether the kernel attaches it and finds the root volume the boot lines name. A payload should get one strict judge that the image builder shares.

Today `check_ubi_image` and `check_kernel` return an int and write the reason into a `std::string *why`. The tests wrap the bytes in their own `MemoryBytes`, which returns 0xFF past the end. The UBI check walks the image block by block at the flash's erase-block size. It works out a larger erase-block size from a pattern: an erase-counter header that follows an erased block, as in "block 2: an erase-counter header after the erased block 1". It also accepts "an erased first block" that is really just the first 64 bytes of block 0 wiped, with that block's data left in place. Those two behaviours conflict with what UBI really leaves on flash. Erased blocks can appear anywhere, so an erased block between headers cannot be read as a sign of larger erase blocks. A header wiped over live data is not an erased block; UBI would have to erase it before using it.

I am moving the byte sources and the judging into bootfmt (`bootfmt::Bytes`, `MemoryBytes`, `judge_ubi`), so the builder and the startable check share one judge. Results become `status::Status` with a `cause()`. For a payload, the erase-block size comes from the spacing of the erase-counter headers. The 256 KiB refusal therefore now reads "the erase-counter headers stand 256 KiB apart…". The test helpers lose their local class and their out-parameters, and take the vector by const reference.

A payload and a copy on flash need different strictness, so I am splitting the check. `check_ubi_payload` stays strict. A full erased block before the image or between its blocks is fine. A block with no erase-counter header that is not erased is refused, as is a block with an EC header but a wiped VID header and data behind it. A volume table copy whose record CRC fails is refused by block and record. `check_ubi_copy` instead follows the kernel's attach. Blocks may be in any order. A torn EC header on a data block is tolerated. A stale, damaged copy of a layout block is ignored when a newer copy with a higher sequence number holds, even if the second table copy is damaged too. The copy is refused when no copy of the volume table holds, when a VID header names an offset the kernel does not use, when the root volume the boot lines name is missing, or when no block, or block 0, has an erase-counter header. The root may be named as "#N" or by its name.

One alternative is to loosen the existing payload judge until used copies pass. That would lose the payload refusals the builder depends on, such as a torn header in an image about to be written ("block 3: erase-counter header CRC does not match"). Keeping two entry points over one shared judge keeps both behaviours.

On the kernel side, an image tree's header is probably 40 bytes. I want the boundary fixed: a 40-byte tree is accepted and a 39-byte tree is refused with "image tree of 39 bytes".

The tests need to pin down several things. The erased-block-first case becomes a whole erased block prepended to the image. New cases cover an erased block between blocks, a wiped EC header, a wiped VID header, and a one-bit flip in the table copy in block 1, each with its exact message. A new copy test builds a six-LEB image and shuffles its blocks, including the layout block, then adds an erased block and a torn EC header. Variants of it cover a VID offset of 514 with a fixed CRC, a newer layout block with a stale damaged copy, and both tables damaged. It also checks a missing volume "system", an all-erased copy, and a kernel image given as a copy. The partition-side code needs matching changes to return Status from `ubi_geometry`, and the shared bootfmt test should cover the builder's judge.